The list of CSS colour forms is written out separately in several places: the "Copiar como" menu, the writer's format names and layouts, and the --format help text. Adding or renaming a form means editing each of them by hand, and they can drift apart. I want the menu, the command line and the writer to draw on one shared list so they always agree.

Today ColourTools fills the "Copiar como" submenu from its own inline list of label and Colour::CssFormat pairs: rgb(), hsl(), hwb(), lab(), lch(), oklab() and oklch(). The writer has its own FormatNames array and Layout constants, and CommandLine hard-codes the names again in the --format description. Nothing ties these together, so a new form added to the enum can easily end up missing from the menu or the help text.

I am moving all of this into a single table, CssForms::Rows, and having each user read from it. Each row carries a format, and a name plus formatOption and formatNote for the command line. Rows that belong in the copy menu also set a copyLabel. Hex, name and code get their own actions or do not belong in this menu, so the menu simply skips rows whose copyLabel is null rather than keeping a separate exclusion list. I copy each row's format into a local before capturing it, as the old loop did. A test should check that the menu still lists the same seven labels in the same order, and that each one copies the matching format.